The playback host currently reports failures through an output parameter that only carries a coarse outcome code. It also needs a whole window object just to know whether the visualisation displays are on screen. Callers, including the playback benchmark, have to build a stub window and thread an outcome variable through every open and play call. Opening and playing should instead return a result that says what kind of failure occurred and why. Callers should be able to tell the host directly whether the displays are shown.

Today the benchmark builds an OpenWindow stub and hands it to host.setWindow. The only reason is that the fast timer's tick checks window_->exists() before calling onVisualisationTick. It also declares an audio::PlayOutcome and passes it by reference to host.open and host.play, both of which return bool. The host interface is moving to a boolean switch for whether the displays are shown. open and play will return a Status whose kind is Device, Rejected or Other and which carries the message text. Once that is in place, the benchmark's stub window has no purpose. I call host.setDisplaysShown(true) before startUp, because the bench wants the fast timer to feed the visualisations just as an open main window would. Then I drop the PlayOutcome locals in both the start-timing loop and the full-song run.

Status converts to bool, so `!host.open(song) || !host.play()` keeps the same short-circuit shape as before. The bench still prints its message and returns when a song won't play in the start-timing loop, and just returns in the full-song run. The bench never looked at the outcome beyond success or failure, so nothing is lost by dropping it. The host tests need the same adjustment: the fake play list should keep the last Status instead of an outcome, and the fake window goes away. The display test then toggles setDisplaysShown off, and a test should check that the meter stops being fed once it is off.